Parts of the source drift from the project's formatting conventions. In this file, the contents of the anonymous namespace sit flush left instead of being indented one level, and the RawTiff constructor puts its whole member initializer list on the signature line, which makes the line run long. The source should be brought in line with the house style so the formatter leaves it alone and later behavioural changes produce small, readable diffs. No behaviour may change.

The anonymous namespace in this file holds kExifPointer, kInteropPointer, kThumbOffset and the helpers HasTag and ValueField. All of it starts at column zero, but the project style indents namespace contents. The RawTiff constructor also puts its initializers for m_enc and m_bytes on the same line as its parameters. The other files in the project show the same kind of drift: trailing comments in the EXIF structs are out of alignment, brace initializers have no space before the brace, and some long unique_ptr assignments are not wrapped. The likely cause is that the code was written without the formatter being run.

The goal is to re-run the project formatter rather than make selective manual edits. That way the result matches what the tool will produce from now on. In this file that means indenting the namespace body by four spaces and moving the RawTiff initializer list to its own line, starting with a colon. I won't touch identifiers, constant values, the ValueField offset arithmetic (dir + 2 + 12 * i + 8), or the logic that sets m_bytes to at least 8 bytes. Comments stay as they are, only re-indented.

Nothing here changes behaviour, so no new test is needed. The existing tests for Builder and RawTiff output should still pass. The check that matters is that the build is clean and that running the formatter a second time changes nothing. That idempotency also confirms the other formatted files are consistent.